The port drop-down is only 80 pixels wide, so long serial port names like the /dev/serial/by-id/usb-FTDI_… paths get cut off. That hides the end of the name, which is the part that tells one adapter from another. Shorten long names in the middle so the end stays visible. Make the open list wide enough for the longest entry, and show each port's full path as a tooltip.

Today initialUpdate builds both drop-downs through makeCombo with a control id and a rectangle. It fills portBox_ by calling insertItem with port.name as the text and port.path as the item data. The box is a plain QComboBox in a narrow 350–430 rectangle. A by-id name longer than that shows only its start, and the popup is no wider than the box. I plan a small combo subclass, PortBox, with an addPort method. It handles eliding, tooltips and popup width in one place, so the dialog doesn't have to adjust things after each insert. So makeCombo should take an already constructed combo: the period box passes a new QComboBox and the port box passes a PortBox. makeCombo's signature and body need updating to match.

The shortening rule belongs in a free function, elidePortName, so it can be tested without a widget. The test should pin down several things. A name that fits stays whole, and the result never exceeds the given width. The result keeps as much of the end as fits, at least four characters. When the width is a generous 20 em, the first folder, "/dev/", survives before the ellipsis; at 6 em only "…" leads. The fixture test should check that item 0 and item 1 carry their paths in ToolTipRole, that the box's own tooltip is the current path, and that the opened view is at least as wide as the long name. PortBox must therefore keep the box tooltip in sync with the current index.